When DA group update cycles run late or overrun under load, there is no way to see where the time goes. The time could be spent on device queueing, device reads, lock waits or held tag data. The server should optionally record per-rate, per-phase cycle timings to a file named by an environment variable. The benchmark should be able to report these timings, and the feature should stay off by default.

The server program's entry point, RunServerProgram, currently blocks termination signals, bounds allocator arenas and then parses the command line. Nothing in it sets up any cycle timing. The group code is being instrumented with phase timers that report to whatever statistics sink is active: CycleStatistics::Active(), with WriteIfDue on each cycle. So the server needs a place to create that sink and install it. I'll read VELKOPC_CYCLE_STATISTICS with getenv. If it is unset or empty, nothing is made and the timers presumably see no active instance and record nothing, so the default costs almost nothing. That last part is worth confirming in the timer code.

Lifetime is the edge case. Groups and their worker threads record into the installed pointer, so the object must outlive every group. Creating it in a unique_ptr right after BoundAllocatorArenas, before the command line is parsed and before any thread or group exists, means it is destroyed after them. I'll still check that no group thread survives past return. A test should pin two things: an unset or empty variable leaves nothing installed, and a named file receives the rate, phase, bucket, count and sum lines that the benchmark parses.